The page-fault counter now lives in the loading and imaging benchmark fixtures, but it is useful to other benchmarks too. It should sit with the common benchmark support so any benchmark can report the minor faults per iteration. That extra cost of touching fresh pixel memory is hidden when only CPU time is measured.

Right now the fixtures header declares FaultCounter next to photoLike, encoded and qtDecode. FaultCounter is a scope guard. It takes a benchmark::State, reads ru_minflt through getrusage(RUSAGE_SELF) when it is built, and in its destructor writes the difference as the "faults" counter with kAvgIterations. Because of that, the fixtures header pulls in benchmark/benchmark.h and the source pulls in sys/resource.h, although the image helpers need neither. Other benchmarks that want fault counts would have to include image fixtures they don't use, or copy the counter.

So I'm taking the class and its minorFaults helper out of the fixtures and including bench/common/bench_support.h instead. I expect the counter to be defined there, with the same name in namespace bench, so callers keep working. The part that needs checking is that bench_support.h really declares FaultCounter and brings in benchmark.h. Probably some fixture users rely on benchmark.h arriving through this header. The counter's behaviour should stay the same: one "faults" value per iteration, averaged over iterations, and it must stay non-copyable.